Audio_PauseVoice and Audio_ResumeVoice are two near-identical copies of the same body. They differ only in which Ogg call they make, which OpenAL state they expect, which source call they issue and one word in the error message. Any fix to the guard checks or to the error handling has to be made twice, and the two copies can drift apart. I want one shared body behind both entry points. Behaviour and log output for callers must stay exactly as they are today.

Today both functions return early if sound is off, the voice is null or inactive, or its sound id does not resolve. For Ogg-played voices they hand off to Audio_OggPause or Audio_OggResume. Otherwise they fetch the voice's OpenAL source and act only if its state is the opposite one: pause needs AL_PLAYING and resume needs AL_PAUSED. They clear the error flag, call alSourcePause or alSourcePlay, and log "Error pausing/resuming sound %d error code %d" on failure. The two bodies match line for line apart from those choices.

I'll fold them into one helper in an anonymous namespace that takes a bool for pause versus resume, and make the public functions thin wrappers. That keeps the header and external callers untouched, and the helper stays private to this file. A bool is enough because there are exactly two modes. The expected state becomes a ternary on that flag. The log text picks "pausing" or "resuming", so the message is byte-for-byte what each old version printed. I could have passed the OpenAL call and the Ogg call as function pointers, but the Ogg path and the state check would still need to branch, so the flag reads more clearly.

The points to watch are the early returns and the state guard. Pausing an already-paused source and resuming a playing one must both stay no-ops, and the Ogg path must still skip the state check. A test should pause and resume a regular voice and check the source state each time. It should also confirm that calling either one twice changes nothing, and that an inactive voice or a null pointer is ignored.